The drum's pictures (one per sector, turning and resting) are each decoded and held as a separate full image. Since they differ only in the drum's face, this wastes memory, and decoding them all at once holds many full images in memory together. The cache should hold each drum set compactly while keeping every spin free of disk waits.

Today the cache keeps one whole pixmap per relative path. GameWindow::pictures() lists every turning and resting drum frame next to the backdrop and boxes, and load() preloads them one picture per sector. Each frame repeats the same surround, so memory grows with the sector count. I want the cache to hand out a PictureSet per group of frames instead. The set is keyed by the relatives joined with '|'. decodeSet reads each frame in turn and adds it, so apart from the first, at most one frame is ever held whole. I considered squeezing this into the per-picture map, but the sharing happens across frames, so a set needs its own entry.

A background preload fills a std::promise on a decoder jthread. pictureSet() checks sets_ first, then setsDecoding_, and blocks on the future instead of decoding a second time. A preload call for a set that is already held or decoding does nothing. Tests should pin that decodeCount goes up once per set and that a set requested mid-preload matches a direct decode.